Loading a large dependency data set is slower than it should be. Every object definition sets up its parameter and child availability checks, and that setup always builds a blank-stripped copy of every parameter name and child type, even when the definition has no check list at all, which is the usual case. I want definitions without a check list to stop paying that cost. Behaviour must not change: names that become equal once blanks are removed must still be reported as an error, with or without a check list, and check lists must still be processed as before.

At present `ObjDependDef::initParamAvailChecks` and `initChildAvailChecks` build a `BlankFreeNames` from `getOrderedParamNames()` or `getOrderedChildTypes()` first, and only then read the check list and return if it is empty. Building that object is not just preparation for parsing the list. It also validates the names and reports two different names that are the same once blanks are removed. So I cannot simply read the list first and return early when it is empty, because that would drop the clash error for definitions with no check list.

I will read the check list first and return early only when it is empty and no blank clash exists. To find a clash cheaply, I will sort pointers to the record names with a comparator that compares two strings as if their blanks (space, tab, CR, LF) were removed, and then look at neighbouring entries. Nothing gets copied or rebuilt. Only when there is a check list, or a clash to report, do I fall through to the existing `BlankFreeNames` construction, so the error text and the list handling stay exactly as they are. Those paths keep their cost, but they are the rare ones. Stripping the names into new strings would be simpler, but it would bring back the allocations I am trying to remove.

The detection has to match what `BlankFreeNames` reports. The comparison is lexicographic on the blank-free character sequence, with characters compared as unsigned char, so it is a valid strict weak ordering for `std::sort`. Strings that differ only in blanks end up adjacent. Two names that are exactly identical are not a blank clash, so I require the neighbours to differ in their raw text. In a group such as "a b", "ab", "a b", some adjacent pair always differs, whatever the unstable sort does. Names that are empty or all blanks compare equal to each other, which I expect matches the stripping. For children I compare `getType()`, and for parameters `getName()`. I am assuming these are the same strings the ordered-name accessors return. That still needs a look, because the early return would be wrong if they differed.

In the same effort, the consistency check in the dependency store should visit each type's contexts only once. Today, for types under the listed-contexts limit, it repeats the enumeration for every distinct definition of that type. A set of seen types, checked before either branch, covers this and also replaces the separate sampled-types set.

Tests should cover these cases: a definition with no check list whose parameter names differ only by spaces or tabs still raises the same error, and the same holds for child types. Exact duplicate names without a check list do not trigger that error. A definition with no list and no clash loads cleanly. A definition with a check list behaves exactly as before. The consistency check should also report each context error once, not once per definition.